When another program or the end of the session posts a close to the main window while a conversion is running, the main window goes ahead and closes. That happens both for a single entry and for converting all entries. The windows the conversion is using get destroyed while it is still working, and the loop it runs in is cut short. The close should be refused while the conversion runs, the same way the system menu's close already is. The conversion should then finish normally and write its output, and a close that comes afterwards should go through and save the settings as usual.

The main window's close handler, StoreSettingsOnClose, saves the window placement and the other settings, and then the close goes ahead. It never checks whether anything is still running. A user can't reach it during a conversion because the system menu's close is refused then. A WM_CLOSE posted from outside still gets delivered, though, by another process or by the session ending. It is handled inside whatever loop is pumping messages at that moment. For converting one entry that loop belongs to a modal conversion dialog, and for converting all entries it belongs to a batch. Tearing down the frame at that point destroys the dialogs and ends the loops while they still own them.

My fix is to refuse the close inside StoreSettingsOnClose. If the frame is disabled, which a modal window of this one causes (a conversion, the entry dialog), or if batchDialog_ exists and reports IsRunning(), I return Handled(0). That stops the default destroy and skips saving placement. The disabled check covers every modal child without listing them one by one. The batch check is needed because a batch's dialogs may not disable the frame. I considered the alternative of guarding each modal loop against the frame being destroyed. That would spread across several places and would still end the conversion early, while the requirement is that the conversion finishes as it would have.

There are edge cases. A close that arrives after the conversion has ended has to succeed, so the guard must depend on current state only, with no flag left set. A refused close saves nothing, which is fine because the later close will save. The conversion dialog itself refuses to close until its conversion is over, and the test relies on that.

The test gets its own case list covering Command::ConvertOne and Command::ConvertAll. A script sets before_mixin_waves to busy-wait for 1.5 seconds so the conversion stays in progress long enough. A helper thread waits for the dialog titled with the Convert title string, posts WM_CLOSE to the main window, and after a pause records whether the main window and the dialog still exist. After that it keeps answering any message box and collects the box text. For a single entry it also keeps posting closes to the conversion dialog, which should only work once the conversion is done. It stops when the command returns.

The test then expects several things. Both windows survived the posted close. No message box appeared, and the expectation prints the first box's text if one did. The wave file holds more than a 44-byte header. After deleting the ini, a close posted now destroys the window within the pump timeout, and the ini contains "Placement=", which proves the settings save ran this time.

The guard probably needs a look from other angles too. The session-end path may send WM_QUERYENDSESSION/WM_ENDSESSION instead of WM_CLOSE, and that is worth checking. I should also confirm that IsEnabled really reflects the modal state during both conversion modes.